The main dialog class carries all of the review list's state as loose fields: the chosen review kind, the entries, the stid index, the sort column and direction. It also carries the helpers that edit them. The sessions code, the backend fetches and the row review each reach into those fields directly, so the dialog keeps growing and the list's rules are spread across files. The review list's state and its edits should live in one owned piece that the dialog delegates to, with no change in behaviour.

Today the sessions code reads and writes `m_reviewChoice` directly. `StartReviewSession` passes it to `m_reviewTitles->Initialize`. `ClearReviewSessionFlags` resets its `multimode`, `verifyVerifier` and `verifyAI` flags. `OnNext` and `OnSelectVerifier` test its flags. Elsewhere, the row review looks entries up with `ListedEntry` and updates the isDR text by hand, and the header accessors return `m_sortColumn`, `m_reviewEntries` and `m_reviewIndex`. I am moving all of that into a single `m_review` member that owns the choice, the entries, the index and the sort state.

In this file I replace each `m_reviewChoice` with `m_review.Choice()`. The write in `ClearReviewSessionFlags` means `Choice()` needs a non-const overload returning a reference. `ChosenReview()` stays const and returns the const form. I would rather not add forwarding setters for each flag: the choice is a plain struct that the backend calls also take whole, so handing out a reference keeps those call sites unchanged. `m_verifyVerifier` and the `m_reviewTitles` calls stay on the dialog, since they belong to the session and not the list.

Other places need updating too. The backend fetch wrappers, the header accessors, and the row review's entry lookups and isDR and removed-row edits all move over. The dialog also becomes a `ReviewListHost` that supplies `ReviewPickList` and `ReviewPickListType`. A test should pin down that clearing the session flags leaves all three choice flags false. It should also check that `OnNext` still proceeds when only `IsActive()` holds, and that marking rows removed or setting isDR updates both the entry and its visible row.